Timed waits in the game (the five-second pause after the title credits, scripted pauses) sleep in one piece and ignore a stop signal. Pressing Ctrl-C or sending a stop leaves the player stuck until the pause ends. Waits should end promptly once a stop is requested. Tests should be able to check waits without actually sleeping.

Today the title code calls std::this_thread::sleep_for for five seconds when the keyboard is interactive. The scripted Wait action sleeps the same way, and only when IsInteractive is true. Neither checks StopRequested, so a stop signal has no effect until the sleep finishes. I'll give the Keyboard interface a Wait method and route every timed wait through it. Then each keyboard decides what waiting means. PlainKeyboard waits only when interactive and calls a new WaitUnlessStopped. CursesKeyboard always waits. The byte and no-key keyboards do nothing, and the scripted test keyboard adds up the milliseconds it is asked to wait. I prefer this to a separate StopRequested check around sleep_for because it also lets tests record waits instead of taking them.

WaitUnlessStopped loops with nanosleep in steps of at most 100 ms until a steady_clock deadline. It treats a negative count as zero and returns as soon as StopRequested is set. A signal interrupts nanosleep with EINTR, so the flag is seen right away. The scripted Wait should flush the screen before waiting, so pending text appears before the pause. A test should check that the scripted keyboard's waitedMs equals the requested pauses, and that a zero-length scripted pause records nothing.